When a run of the image checker is interrupted partway, for example by Ctrl-C, it does not handle the interruption. Interrupting a run should leave it ending cleanly with the work done so far accounted for. There should also be a dependable way for tests to interrupt a run mid-walk without racing it.

Today main installs only the out-of-memory new handler before reading options. Nothing watches for an interrupting signal, so the walk reacts to one however the default signal handling does. I plan to add a watch_for_interruption call early in main, from a new driver/interruption header, before output buffering and the walk start. How it settles the run still needs to be written and checked against how the listings and progress line finish.

Testing this is the harder part. A signal sent at a random moment races the walk. In the test-hooks build I can add read_stall_hook next to the other hook readers. It reads IMGCHK_TEST_STALL_AT and sets g_before_opening_path so that the walk pauses forever just before opening that path. By then the images before it have been read. A test can then send the signal and know exactly which files were done. Tests should check that those earlier files are reported and that the exit is clean.